DcPainter copies pixel rows between a surface and an off-screen image in four places, and each copy is written out by hand with its own conventions. The AsWhole paths work out the pixel size from the image depth and keep the give-back area as a QRect with an inclusive bottom. The CutByBounds paths assume four bytes per pixel and do their own offset arithmetic. I want one consistent way of copying a rectangle of pixels, with one rectangle type throughout, so these paths agree and are easier to check. What gets drawn must not change.

Today there are four near-identical loops. In the AsWhole constructor the surface rows from top to bottom, columns left to right, are copied into aside_ at the same place, using surface->depth() / 8 bytes per pixel. The destructor copies them back over giveBack_, but giveBack_ is a QRect built from the device Rect, so that loop runs y from top() to bottom() inclusive and uses width(). In the CutByBounds constructor the pixels under box are copied into scratch_ starting at its corner. The destructor copies back only shown_, offset by scratchBox_. Both of these use a fixed 4 bytes per pixel and walk bytesPerLine() pointers.

None of this is wrong for 32-bit surfaces, but it is four versions of one operation. One has its own off-by-one risk: QRect's inclusive bottom against Rect's exclusive bottom. Each also has its own assumption about pixel size. The CutByBounds copies are only right when the surface depth is 32. The AsWhole copies would handle other byte-sized depths.

I'll add one local helper in an anonymous namespace. It copies a Rect of one image into another, shifted by (dx, dy), and takes its byte count from the source depth. It steps source and target pointers by each image's bytesPerLine, with the bottom exclusive as Rect uses it. Each call site then says only what it copies and where. AsWhole passes the widened Rect going in and giveBack_ coming back, each with a zero offset. The CutByBounds constructor passes box with an offset of minus its corner, so row box.top lands at row 0. The destructor takes shown_, moves it into scratch coordinates with OffsetRect, and copies it back shifted by scratchBox_'s corner, which puts it at shown_ on the surface. I prefer this to switching everything to QImage::copy or a QPainter blit. Those would allocate or go through painting, and only the exact bytes are wanted, with no format conversion or ratio scaling.

Because the helper speaks Rect, giveBack_ in the header becomes a Rect. The constructor then stores back directly instead of building a QRect. The old inclusive bottom() loop and the new exclusive loop cover the same rows, since QRect(left, top, w, h).bottom() is top + h - 1.

Some edge cases need care. An empty rectangle makes the loop run zero times, and a zero width makes memcpy copy nothing. The helper's byte count comes from depth() / 8, so it must never be handed a 1-bit image. The monoCopy_ path keeps its own handling and does not go through it. The comment will say both images share a depth. I still need to confirm that scratch_ is created with the surface's format. If it is not, the CutByBounds copies would now take a different byte count than the fixed 4. The widened AsWhole rectangle must stay within the surface, as it does today. I also want to check that OffsetRect returns a moved copy rather than changing its argument, and that Rect's aggregate order is left, top, right, bottom.

A test should draw through each mode on a surface with a known pattern. It should check that pixels inside the paint area change as drawn and that pixels outside the given-back area are left untouched. For CutByBounds it should use a box that does not start at the origin and a shown area smaller than the box, so the offsets are exercised. Running on a 32-bit surface and, where supported, another byte-sized format would pin down the bytes-per-pixel handling.